Reading a JAD descriptor pulls the whole file into memory however large it is, so a wrong or huge file path costs time and memory for nothing. A file larger than any real descriptor should be refused, leaving the content empty.

Today ReadJadFile assigns the whole stream to content through istreambuf_iterator, so it has no upper bound. I want to read in fixed 64 KiB chunks and check the size after each append. Once it passes LargestJadFile, I clear content and return false. A file of exactly that size is still accepted. I prefer this to asking std::filesystem for the size up front, because that size can be wrong for pipes or for a file that grows while being read, and the chunked loop limits what is actually read. A read error after opening still just ends the loop, as the comment says. The <iterator> include becomes unused. LargestJadFile must be visible to callers and tests.

A test should pin down two things. First, the exact content, including CRLF and an embedded NUL, comes through whole. Second, a file grown past the limit gives false and leaves content empty.